The screenshot tool opens the main window on a data folder, runs a job on every enabled scale and saves PNGs of the window and its dialogs. Today it ignores the station language set in that data folder, so every shot comes out in the default language. Nothing in the file names shows which language a shot is in either, so two runs in different languages into one output folder overwrite each other. Reviewers need the tool to show the folder's language and to keep each language's shots, including the sales PDF, apart and easy to tell apart.

The tool builds a store::DataFolder from argv[1], opens the database, shows the main window and then saves shots. The save helper takes the output folder and a bare name and writes QDir(folder).filePath(name + ".png"). saveDialog passes the folder through to it, and every call site repeats `out`. The sales PDF is written the same way, as QDir(out).filePath("sales-by-plu.pdf"). At no point does the tool set up the station language, so it never picks the folder's language. Whatever catalog and Qt translations the app defaults to are what show up in the grabs, and the names carry no hint of the language.

The fix is to read the language the way the station does. store::setupStationLanguage(folder) returns the language as a std::string, and I pass it to gui::installQtTranslations so Qt's own strings match the catalog. Both calls have to come before the main window or any dialog is built, because captions are set at construction. So they go right after the DataFolder is made and before the database and window. I probably need to check that setupStationLanguage also sets up our own message catalog, since the header name suggests it does.

For naming, each file gets the language code plus a dash in front, as in "en-main-window.png". One option is to add a language parameter to save and saveDialog and thread it through every call. That adds a fourth argument that never changes. Since the output folder and the language stay fixed for the whole run, I fold both into one file-scope prefix, shotPrefix. It is built once from QDir(out).filePath(language + "-"), and save and saveDialog drop their folder parameter. Every call site gets shorter, and the PDF can use the same prefix, which keeps it in line with the PNGs. A global is fine in a single-purpose main like this. The anonymous namespace keeps it local to the file.

Edge cases: the prefix must be set before the first save, and it is, since it is set before the window exists. QDir::filePath on "en-" gives out/en-, so appending name + ".png" gives the right path. The mkpath of `out` still runs first. If the language string were empty the names would start with a bare dash, which is harmless. I'll leave that alone unless setupStationLanguage can actually return empty; that still needs a look. Error reporting stays the same: a failed grab save still prints "cannot save" with the full path.

Nothing else calls these helpers, since they sit in an anonymous namespace. Every call needs the folder argument removed, across the main window, ribbon tabs, scale selectors, editors, settings pages, sales pages, designer, guard and SQL client. The file's header comment should say that the window comes up in the folder's language and that each name is led by the language. That is how reviewers learn the new naming.

This is a review tool run under xvfb-run, not a unit test. The check is a run on data folders set to two languages into the same output directory. Both sets of files should be there with distinct prefixes, the text in each set should be in its language, and there should be a sales PDF per language. A scripted check could list the directory and assert that every file starts with the expected code.